Several lines in the test session harness are wider than the column limit the rest of the code base now follows: the constructor signature, the one-line `SetPassword` body, the handshake call in `Start`, and the bounds check and pixel read in `PixelAt`. The neighbouring test and benchmark sources have the same overlong lines. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Running the formatter should leave them untouched, and they should read cleanly in narrow or side-by-side review views.

Right now the `SessionHarness` constructor takes options, screen depth and the palette flag on one long line. `SetPassword` is a single-line function. `Start` passes its handshake lambda to `Run` on the same line as the assignment to `raised`. `PixelAt` puts the out-of-range test and its `throw PeerError` on one line, and builds the pixel address in one long `ReadPixel` expression. None of this is wrong. It is only wider than the narrower limit the formatter now applies, probably around 100 columns judging by where the other files break.

I'll let the formatter decide the breaks instead of wrapping by hand. The cursor tests, the decoder fixture and the paint benchmark need the same treatment: long `ReadPixel` and `memcpy` address expressions, builder chains, `printf` calls and colour tables. Doing them all at once keeps the style consistent. It also covers the trailing-comment alignment in the cursor test, which the formatter narrows so the longest line has a two-space gap. Other sources may still have overlong lines, and the formatter configuration itself probably needs a look to confirm the limit.

The main thing to watch is that meaning survives the rewrapping. In `PixelAt` the `throw` must stay the unbraced body of the `if`, with the condition still `x < 0 || y < 0 || x >= fb.Width() || y >= fb.Height()`. The offset must still be the row times `Stride()` plus the column times `BytesPerPixel()`, with the same casts to `size_t`. The lambda capture in `Start` and the lock taken in `PixelAt` should be unchanged too. No new test is needed. The existing harness, decoder and cursor tests should pass as before, and running the formatter again over these files should produce no further changes.